The annex/office-letter dialog's Cancel button closes the dialog, but the screen never marks it as one of its ways out. Other screens now declare their exit buttons, and a screen test expects each one's exits to be listed. This dialog should declare its Cancel button as an exit too.

The TFrmAnexo_Oficio constructor fills Memo1 with the default addressee. It wires BitBtn1 to BitBtn1Click and btnCancelar to QDialog::reject. Nothing tells the platform layer that btnCancelar is a way out of the screen. The other screens are getting the same treatment: the Fechar buttons on the planilha screens, BitBtn2 in the licitação selection, BitFechar in the extrato, the frame's BitCancelar, and every button passed through GuardaAlteracoes::saidas. So this dialog should follow the same pattern. I will include platform/ui/saidas.h and call declaraSaidas with btnCancelar right after its connect.

I considered routing the button through GuardaAlteracoes::saidas instead. That helper also connects the button to QWidget::close. Here Cancel already goes to reject, and there is no record being edited to guard, so the plain declaration fits better. BitBtn1 produces the output and is not an exit, so it stays out. The screen table test records each screen's declared exits in a new saidas list. That test should pin down that this dialog lists btnCancelar and nothing else, and I probably need to add its entry there.